The Windows transport keeps a printer to one program at a time through a machine-wide named mutex. The name of that mutex is built only inside the device code, so tests cannot take the claim the way another program would. Nothing checks that a read waits for a held printer and then fails as busy, or that two spellings of one path share one name. I want that naming reachable from tests so both behaviours, and the name's validity as a kernel object name, can be checked.

Today `claimName` sits among the file's internals, next to `kMaxPrinters` and just above the `WindowsDevice` class, so it is probably file-local and no test can call it. It lowercases ASCII letters of the path, hashes it with FNV-1a, and appends sixteen hex digits to `Global\QV410Printer-`. The hashing exists because kernel object names take no backslash after the namespace and are bounded in length. The behaviour is fine. What is missing is a way for a test to take the claim exactly as another program would.

I could have tests copy the hashing. But then a copy could drift from the real code and the test would still pass. So I move the function out to sit beside `isPrinterInterfacePath` in `qv::device`, which the tests already reach. I declare it in the header with the one-line purpose, and keep the comment about case and the hashing at the definition. The body stays the same. The header declaration is the other change this needs.

One test should hold the mutex on another thread. It should check that a read blocks for about `kBusyWait`, then returns `openFailed` with `ERROR_BUSY`. It should also check that a claim let go partway through a second read is taken at once, so that read succeeds. A second test should pin the name itself: the same name for upper- and lower-case spellings of one path, a different name for a different instance, a `Global\` prefix, and no further backslash.